The compressor setup accepts item lists that name the same part of a point twice, such as two GPS time items, two byte items, NIR followed by RGB, or POINT10 followed by POINT14. Such lists leave the first item's coders writing into freed memory. They should instead be refused up front with an error that says which item conflicts.

Today LAScompressorSetup::check_items checks that the count is non-zero and the pointer is non-null. It validates each item with check_item and sums the 16-bit sizes to compare against point_size. It never asks whether two items describe the same part of the point. Items of one part share that part's storage, so the second item replaces the first while the first's coders still write into it. I can look up each item's kind through las_item_kind and use its place. I keep a 32-bit mask of places already seen and fail on the first item whose place bit is already set. That rejects all the combinations listed above, since NIR and RGB evidently share a place. The message names the index and kind->name, for example "item 2 (GPSTIME11) holds…".

Comparing types directly would miss pairs that are different types but share storage, so the check has to go by place. Casting place to a shift assumes there are fewer than 32 places; I should confirm that. The mask lives outside check_item because it needs the whole list. Tests should cover each of these conflicts with the exact message, and also confirm that a valid list like P10, GPS, RGB, byte(8) still passes.